Tests and callers still pass bare integer codes wherever the host API wants a value or column kind: 9 for a date, 3 for a long identifier, 20 for a quantity, 15 for text. Nobody reading `SqlValue(..., 9)` or `AddColumn("FreeAmount", 20, ...)` can tell what the number means, and a wrong one fails silently. The spec-service and user-defaults tests should state kinds by name, the same way the production callers are being moved to. The SQL they build and the results they check must stay exactly as they are.

Right now this test file calls the host API with magic numbers. `SqlValueOf` formats a date by passing 9 to `SqlTools::SqlValue`. The free-amount test adds a "SpecID" column with kind 3 and a "FreeAmount" column with kind 20. The single-row check also uses 20. The user-defaults test registers a "DefaultStore" setting with kind 15. The other call sites are being converted to the named `host::Kind` values. Examples are `Kind::kDate` in `DocSpecService::FreeAmountExpr`, `Kind::kLongId` for DocID conditions, `Kind::kQuantity` for amounts and `Kind::kText` for the DefaultStore setting in the CLI. Once they are, the tests would be the last place still speaking in raw codes. They would also quietly stop documenting the API they exercise.

The mapping has to match what production code uses for the same fields. I am not choosing new kinds. A date becomes `Kind::kDate`, matching what `FreeAmountExpr` formats with, so the comparison literal in the WHERE clause is built exactly as the expression's own date literal. "SpecID" sourced from `gs.IDC` becomes `Kind::kLongId`, consistent with the IDC columns in `SpecList`. Amounts become `Kind::kQuantity`. The setting becomes `Kind::kText`, the same as the CLI's `DefaultStoreFor`. One trap is that 2 and 3 are different kinds: the CLI uses `kRowId` for `i.SpecID`, but here the code was 3, so it must be `kLongId`, not `kRowId`. Mixing them up would change the column kind silently. Whether `Kind` is already visible unqualified in this test's namespace needs a look; the engine file adds `using host::Kind;`, and this file may need the same.

I could keep small local constants like the removed `kKindLongId` in the engine file. That is exactly the pattern being retired, so referencing the enum directly is better. I am also not replacing the numbers with casts like `static_cast<Kind>(9)`. That would still hide meaning and would break if values are renumbered.

The existing assertions should stay unchanged and keep passing. Those are the free amount agreeing with `THGoodSpecFreeRest` on every date, row 11 yielding "7" on 2026-01-31, and the DefaultStore lookup order producing "", then "S2", then "S1". That they still pass is what confirms the named kinds map to the same codes. Only line wrapping changes where a call grows longer.